When the real-tool test for undoing gain tags fails because the parsed run reports errors, the failure message gives no hint of what the tool actually printed. Debugging then means rerunning the tool by hand. The failure should show the tool's own raw output, so the cause is visible straight from the test log.

Today the `record` helper in the `RealTool` fixture reads the tool's recording back through `parse` and returns a `ParsedRun`. That struct holds line kinds, rows and errors, but not the bytes the tool wrote. So when `EXPECT_TRUE(undo.errors.empty())` fails, gtest only reports that the value was false. I'll add a plain `std::string` field to `ParsedRun` holding the tool's bytes. `record` fills it from the `recording` string it already has, right after parsing. The undo check then streams that field into its failure message. I'd rather keep the raw bytes on the struct than re-read the recording file in the test, because one place fills it and any other check can reuse it later.

The runner in the support file now starts the tool with CreateProcessW and sends both standard output and standard error into one pipe. So the captured text probably holds exactly what the tool emitted, error lines included, which makes it worth printing. The field only adds to the message on failure and does not change what any test asserts.